When a student's name is typed with a letter that code page 437 lacks, such as ł or ő, the letter silently disappears and the name comes out shorter with no explanation. The name field should tell the user that such a letter cannot be in a name, as it already does for accented letters it refuses.

Today the terminal decoder and the scripted keyboard pass a non-ASCII character on only if UnicodeToCp437 maps it to a byte. From a terminal, anything outside the code page produces no key at all, so NameField never learns a letter was typed. For letters it does receive but cannot hold, it writes the letter followed by kLetterNotInNames on the status line. That cannot work for these letters because the console cannot draw them. So I am adding a second message, kLetterOutsideCodePageNotInNames, "That letter cannot be in a name.", in this constants header beside the first. I am updating the comment so it explains when each message is used.

The other pieces need an extended key for such letters: 0 followed by 0xFF. Both input paths need to emit it through a shared CodesOfTypedCharacter, and NameField needs a branch for that key that writes the message, puts the cursor back after the field, and sets refusal. A test should type "paweł" and check four things: the status text, the cursor at column 32, that the message clears on the next key, and that the text stays "PAWEL". A separate test should check that the script parser gives the 0,0xFF pair for ł, Ő and ж.